A replay viewer that steps back and plays the same stretch again reports the recording's clock gap a second time. The count of gaps that were not waited for in full then comes out too high. A gap should be told once, in the first frame where it shows up, however often the viewer passes that frame again.

Today the pacing compares each clock reading with the last one. It counts a gap whenever that step is negative or greater than kMaxWaitMs, and keeps the frame and size of the first gap. Nothing records whether that frame was already paced. So once a viewer seeks back to an earlier position and replays, the same 3000 ms jump is counted again. After a seek, lastReading_ has to come from the saved position's lastClock. Otherwise the step across the seek would itself look like a backward gap.

I'll keep the farthest frame paced so far and count a gap only when the current frame is at or beyond it. Clearing the counters on seek is the other option, but it would lose gaps met before the seek point. The test builds readings 5000, 5100, 8100, 8150, seeks back to frame 1 twice, and plays frames 2–3 each time. It checks that gap() begins by naming frame 2 and 3000 ms. It also checks that finish() still reports AsRecorded.